When an update transfer does not fully succeed, the partial-result page always looks the same. It gives no sign of whether the product was left exactly as it was before or was partly changed. Users need to know which of these happened, so the page should say so when nothing of the update stayed.

Today RunPageSequence calls RunTransfer with the run, the table, the product and a TraceTransferObserver. It traces the numeric result and then shows IDD_SUCCESS when the result is 0. For any other result it shows IDD_PARTIAL with a fixed parameter of 0. So PartialPageProc cannot tell a clean rollback from a half-applied update, and the trace line cannot tell them apart either. The result code alone does not carry that fact, so I want RunTransfer to report it through an extra out-parameter. I start that flag at false, so if the transfer does not set it, the page falls back to the current wording.

I could instead add a new TransferResult value. That would change every check of the result, though, and "nothing stayed" is really a side fact about any failure. I will also put the flag in the trace line. Other places that need changing are RunTransfer's signature and any other callers it has, and PartialPageProc, which probably needs to read the init parameter and switch its text. Tests should check that a failure after a full rollback passes 1 and that a failure leaving partial changes passes 0.